The required app update alert is presented directly on the community screen's controller. When a sheet, alert or browser is already showing, it may not appear, or the user can get around it. The required update should cover everything the app shows and stay up until the app is updated. The optional alert should appear over whatever is currently on top.

Today presentAlert calls viewController->present on whatever controller it is given, and its completion records the popup without checking that anything was shown. If that controller already presents something, such as an alert, a sheet or a browser, the presentation can fail quietly. redisplayAlert also needs a live presentingViewController_, and since that is only a weak pointer, the required alert may never come back on return to the foreground. The required alert is meant to be a hard gate, so it should live in a window of its own above the app. That is the same approach I am taking for the biometrics lock with GateWindow, so I will reuse it and not climb the presentation chain by hand. The optional alert only needs presentOnTop.

The header needs a forward declaration of GateWindow and a shared_ptr member, requiredUpdateGate_, created lazily with the first required alert and kept afterwards. The doc comment also needs updating. redisplayAlert should skip presenting if the gate already has a top view controller. Failures should be logged rather than recorded as a popup. Tests should check three things: the required alert shows while another controller is presented, it is not shown twice on foregrounding, and the optional alert lands on the topmost controller.